The up/down spin control gives no visible sign when it has keyboard focus. Its arrow buttons take no focus themselves, so a user tabbing through a dialog lands on the control and sees nothing change, even though the arrow keys and other stepping keys now act on it. Keyboard users cannot tell where their keystrokes will go. The control should show clearly, in the platform's highlight colour, when it holds the focus, and look as it does today when it does not.

Today UpDown is a plain QWidget with a QVBoxLayout holding two QToolButtons built by arrowButton, the up and down arrows. The layout has zero contents margins and zero spacing, so the arrows fill the whole widget. Key handling such as stepOnKey belongs to the control, not to the buttons. Nothing in the control's own painting reacts to focus, and the buttons fill every pixel, so no focus mark can appear anywhere.

My plan is to override paintEvent. It calls the base implementation first and returns early unless hasFocus(). With focus, it strokes a rectangle around the widget's edge in the active palette's Highlight colour, using a square cap and a miter join so the corners come out crisp. I considered letting the buttons take focus instead, but that splits one logical control into two tab stops and makes the keys depend on which arrow holds focus. Drawing the frame on the parent keeps one focus target. For the frame to be visible, the layout needs margins equal to the frame width on every side so the buttons no longer cover the border. I will put that width in a named constant, 2 pixels, and inset the rectangle by half the pen width so the stroke stays inside rect(). sizeHint must grow by twice the frame width horizontally so the arrows keep their current width. The height follows the buddy's hint or the button height as before, so the arrows get slightly shorter. I should check that this still looks acceptable.

A test should check that sizeHint's width now includes the frame on both sides, and that the buttons sit inset from the widget edge by the frame width. If grabbing the widget is practical, it should also check that a highlight-coloured border appears only while the control has focus.